A compressed archive entry can state any size up to the loader's whole-file cap. Its code can really decompress to that size: about 1 MB of runs of zeros can expand to roughly 2 GB. Such an entry is accepted when it is opened, so memory is not bounded by the size of the archive. Opening should refuse any entry whose stated size is more than its code length could reasonably account for. Ordinary dense data, such as a blank bitmap of up to 128 MiB, must still open. Opening should also stay cheap, with nothing decompressed just to decide.

The open path already refuses an entry that states more than the loader takes. Its test builds a noise code large enough that only that cap trips, and not some check of what a code of its length could produce. Below the cap, though, nothing probably ties the stated size to the length of the code. A real run-length code can expand about 2048 times. So a small archive can honestly ask for gigabytes, and that is a denial of memory rather than a malformed file.

I want a bound the opener can check from the entry header alone. The stated size must be at most kArchiveMaxExpansion (1024) times the packed size, plus kArchiveExpansionAllowance (64 MiB). This keeps memory linear in the archive's size, and the check needs no decompression. I prefer it to a trial decompression or a streaming limit, which would cost the very memory and time we want to avoid. I also prefer it to a tighter fixed cap, which would refuse legitimate large files. The allowance covers small entries, and 1024 sits below the code's real ceiling of about 2048.

The risk is real data that packs near that ceiling. A blank bitmap is the densest case, so I measure it. A 4 MiB zero bitmap with a "BM" header should compress at a ratio above 1024 but below twice kArchiveMaxExpansion. At that same ratio, 128 MiB of blank must still pass ArchiveExpansionAllowed. The test writer needs to emit a hand-made code with a chosen stated size. I'll add ArchiveWriter::AddCode and ArchiveRunCode, which produce a genuine run code whose length is 10 + 4 × runs. The bomb test's noise must grow from 1.1 MB to 2.1 MB. At 1024 times that length plus the allowance, the stated size then still passes the new bound, so that test keeps exercising the loader cap. The benchmark should gain a case: about 1 MB of code really decompressing to the cap.

The new test should pin the boundary exactly. With 20,000 runs (an 80,010-byte code), a stated size of exactly the paid-for amount opens, and one byte more is refused. A 64 MiB entry opens. In every case a sibling file in the same archive still reads, and tracked memory stays under 1 MiB, proving the check does not decompress at open. No archive file may be left open.